Every fuzz harness defines its own copy of the byte-reading helper and its own abort-on-failure check. The bitmap fuzzer has one, the graph geometry fuzzer has another, and the two already differ: one reads single bytes, the other reads doubles and spacings. Keeping these copies in step is tedious and invites drift. I want the fuzzers to draw input through one shared reader, so that each harness holds only its own checks and the input fed to the bitmap checks is consumed as it is today.

This bitmap fuzzer defines its own abort-on-false `Check` and a `Reader` struct in its anonymous namespace. `Byte` returns the next byte, or 0 once the data runs out. `Bits32` packs four of those bytes big-endian. `CheckConstruction`, `CheckPixels` and `CheckPalette` all take a `Reader&`, and `LLVMFuzzerTestOneInput` builds one from the raw data and size. The graph geometry fuzzer has a near-copy of the same struct with `Double` and `Spacing` added. That duplication is what I'm removing.

I'll include `fuzz_input.h`, delete the local `Check` and `Reader`, and pass a `FuzzInput&` through the three check functions and the entry point. I'm assuming the shared type also supplies `Check`, since this file keeps calling it. I also need `FuzzInput` to keep exactly the current byte semantics, zero-fill past the end and big-endian `Bits32`, so that existing corpus entries still decode to the same cases. That assumption still needs a look at the header.

I'm not folding harness-specific helpers into the shared type. The graph fuzzer's `Spacing` becomes a free function there, and its direct reads of `at` and `size` turn into a `Done()` call, so the shared reader stays small and general. The behaviour to pin down is reproducibility: the same input should still reach the same `in.Byte() % 3` branch and the same widths, depths and colours. Running the existing corpus and seeing no new crashes and unchanged coverage would confirm that. Any other fuzzer with a private reader probably wants the same treatment.